Every record load hashes the whole file with SHA-256 on a second thread, alongside the read, even when nothing will ever use the digest. The batch evaluator already hashes each file before it decides to skip it, so it hashes twice. Plain CLI commands that write no log and no report pay for the hash too. Loads should take the digest only when a caller needs it.

Right now LoadRecordFile always starts a std::async task that runs FileSha256 over the path while ReadRecordFile reads it. A shared readFailed flag, or the progress cancellation, stops that task early. The result then goes into outcome.sha256. Nothing lets a caller opt out, so every Session::Load pays a full extra pass over the file. The cost is I/O or CPU depending on the cache. The digest is only consumed by log rows and reports. The batch path in EvaluateBatchRecord has already hashed the file before it decided whether to skip it.

I'll add a trailing bool digest parameter that defaults to true, so current callers keep their behaviour. I'll also add a matching Digest field on LoadRequest, also true by default, which Session::Read passes through. I considered moving the hashing out into callers altogether, but that would lose the overlap with the read and the early stop when the read fails. So the async task stays and is just made conditional. The future is left default-constructed when no hash is wanted, and I check valid() before get(), because get() on an invalid future is undefined. In that case outcome.sha256 stays empty. The batch evaluator sets Digest to false. The CLI sets it only for the "report" command or when a log path is given. A test should check that a load with digest false leaves sha256 empty and still reads the record, and that the default load still fills it.